The one-time-programmable PIC12C5XXX family can be blank-checked, verified and read, but it cannot be programmed. Users need a full programming run for these chips. It should ask before writing over a chip that is already written, keep the oscillator calibration, count passes and failures, and report results in the same form the other families use.

This file's summary() builds the verify result box from a file-local helper, areaLine. The helper joins the label, a tab, the separator, the result, a run of full-width spaces and CRLF. It adds the program-memory line every time, and adds the EEPROM and CONFIG lines only when EE_Result or CFG_Result is not "--". The new OTP programming run for the baseline 12-bit chips probably needs to report in the same way. If I copy the helper into that module, the two copies could drift apart, and users would see the box change from one family to the next. So I move the helper to a shared place and use it from both. Because it will be visible more widely, I give it a more specific name, programmingAreaLine.

The text it produces must stay byte-for-byte the same, including the full-width padding and the two separator forms "=　 " and "= 　". The "--" skip conditions in summary() also stay as they are. I still need to check that this file includes the header where the shared helper will live. I also need to make sure nothing else called the old areaLine. Tests should confirm that the verify box text does not change. The new OTP tests should cover a blank chip being programmed and counted, a failed overwrite, a cancelled overwrite question, and validation of the calibration value.